When DANE policy lookup for a relay fails DNSSEC validation, the log says "DNSSEC validation of the TLSA records failed" and "trying later". Both are misleading: the failure may not involve TLSA records, and nothing promises a retry. The wording should describe accurately what happened.

Today chooseDANEPolicy resets danePolicy_, asks danePolicyForRelay for the relay's policy, and on a non-ok result logs at kLogProblems "relay %s: %s; trying later". It then records kDNSSECInvalid with the status text and returns that text. The bogus constant tDANEBogus names TLSA records specifically. DANE validation may fail on other lookups too, such as MX or address records, so pinning it on TLSA is probably too narrow. "Trying later" reads like a promise of a scheduled retry, and this function makes no such promise. It only declines to use the relay for this attempt.

I will only reword the strings. The constant becomes "DNSSEC validation failed for DANE" and the suffix becomes "not used now". Control flow stays exactly the same. The constant's text probably reaches recorded results and any tests that match on it, so I need to find and update those expectations. A test should pin down the exact log line and the recorded kDNSSECInvalid text when validation is bogus.